When a document text is saved under a name where no file stood yet, the new file can be read and written by its owner alone, unlike any other file the user makes. Such saves should get the usual permissions, read and write for all less the umask. Settings files should stay private to their owner, and replaced files should keep their permissions.

Today replaceWholeFile writes into a QTemporaryFile beside the target. It then fchmods it to the replaced regular file's mode, or to 0600 when nothing regular stood there. That fits the ini files written by TVxMemIniFile::UpdateFile. It does not fit SaveDocText, whose new documents then come out owner-only. So callers must choose. I add a TNewFileAccess argument: Owner keeps 0600, and AsUserFiles creates with 0666 so the kernel applies the umask. That is why QTemporaryFile has to go; its fixed mode does not let the umask act on the new file. ReplacingFile::open already has a loop that opens a random hidden name beside the file with O_EXCL | O_NOFOLLOW. I move that loop into createFileBeside and use it from both places.

While moving it I fix the order. A file that replaces another is created 0600 and only then fchmodded to the old file's mode. ReplacingFile used to create it 0666 first, so others could open it in between. Without QTemporaryFile, replaceWholeFile needs its own cleanup: a scope guard closes the descriptor and unlinks the temp unless it has been renamed. Writes go through a loop that retries on EINTR. Tests should pin down that a new document gets 0666 less the umask, a new ini file gets 0600, a replaced file keeps its mode, and no hidden temp file is left behind after a failure.